The exam store's query methods cannot tell "nothing there" apart from "couldn't look". Today getEndedExams and getQuestionsForExam return an empty list, and the single-row lookups return none, in three cases: when nobody is signed in, when the file won't open, and when the statement itself fails. Callers then act on a wrong picture, for example treating a broken read as "no answer yet". Queries should report a failure with a reason whenever they could not run. An empty list or a missing row should stay an ordinary success. Separately, each signed-on user's store should belong to their session, so that after sign-out nothing of the previous user is reachable through it.

Right now every read on QZDatabase opens a Session on database_ and then does one of two things. If the session can't be opened, it returns an empty vector or std::nullopt straight away. Otherwise it walks the rows. For getExamTakenDateWithExamId and getExamWithExamId, a failed rows.next() also turns into nullopt, with no check on whether the statement errored. getAnswerForQuestion already gives "" for "no such question" and none for NULL, and it folds "cannot read the file" into that same none. So the ambiguity is baked into the return types. No value of std::optional or std::vector can carry "I don't know".

I'm changing the queries to return support::Result wrapping the old type. That gives Result<std::vector<std::string>>, Result<std::optional<platform::Date>>, Result<std::optional<QZExam>>, Result<std::optional<std::string>> and Result<std::vector<QZQuestion>>. An absent row stays a successful empty optional, and an empty list stays a successful empty vector. Failures get built from a couple of small helpers. One says that no database exists because nobody is signed in or the directory is missing, and otherwise says the file can't be opened, using the connection's lastError. Another says the query failed, again with lastError. I considered nesting optionals, or adding an out-parameter error, but those would either pile up ambiguity or go against the pattern Result already sets. The yes/no operations keep returning bool, because false already means "didn't happen". The header comment changes to say that queries return a failure when the file can't be opened, when there is no user, or when their statement fails.

Edge cases need care. After the row loop in getEndedExams, I have to check rows.failed(), because an error partway through would otherwise look like a shorter list. In the single-row lookups, !rows.next() is ambiguous, so I check failed() before deciding it simply means no row. The taketime rule doesn't change: a row with no taketime still yields the date of second 0.

Store ownership changes as well. sharedInstence returns UserSession::current()'s database when there is a living session. Otherwise it falls back to the process-wide holder, which covers tools and tests that sign on only through the profile store. UserSession needs to construct QZDatabase, so it becomes a friend, and the constructor stays private. QZFileManager gets the same treatment. Every caller of these queries now has to unwrap the Result and decide what to do on failure. I still need to go through each caller, such as the exam and answer view controllers, so that none of them silently treat a failure as empty.

Tests should pin down a few things. With no user signed in, each query returns a failure rather than an empty success. A missing exam or question returns a success holding none or an empty list. A NULL answer stays distinct from "", and both are distinct from a failure. On the session side, sharedInstence while signed in should be the session's own database. After logout and another user's sign-on, the first user's exams and answers should not be visible, yet they should still be in that user's file for their next sign-on.